Oracle-style anonymous blocks that declare NUMBER variables, use SELECT ... INTO, or catch DUP_VAL_ON_INDEX do not carry over to PostgreSQL correctly. NUMBER is not a PostgreSQL type. The Oracle exception name is unknown there. A SELECT INTO that finds no row silently leaves the variable null, where Oracle raises NO_DATA_FOUND (ORA-01403). Such blocks should translate so they behave as they do in Oracle.

Today translateBlock wraps a block in a DO $zub$ body and rewrites RAISE_APPLICATION_ERROR and SQL%ROWCOUNT. It passes other PL/SQL words through untouched, so NUMBER(4), DUP_VAL_ON_INDEX and a plain SELECT INTO reach PL/pgSQL as written. I am adding one pass over the word tokens. NUMBER becomes numeric, except right after a dot, because there it is probably a column name. DUP_VAL_ON_INDEX becomes unique_violation only after WHEN or OR, so the rename applies only inside an exception handler's condition list. For a SELECT that starts a statement, I scan forward at paren depth zero and stop at ';' or FROM. If I find INTO, I append STRICT, unless STRICT is already the next token. STRICT turns zero rows or several rows into errors, which matches NO_DATA_FOUND and TOO_MANY_ROWS. The startsStatement check keeps subqueries and INSERT ... SELECT from being touched. Stopping at FROM keeps an INTO that appears later in the statement from being touched.

The translation test pins down all three rewrites in a single block. The integration test checks that a missing row reports error 1403, and that a %TYPE declaration with a found row still runs. That 1403 mapping relies on error-code translation that still needs a check.